Opening a long list, such as the sales line listing over millions of lines, keeps the window frozen until all matching rows are counted and a full page is read. The user should see the first screen of rows at once. The total should arrive afterwards without blocking the window, and then the list should grow to its real length. A count that fails must leave the rows already shown in place and still report the error. Jumping to either end of a large sorted list should also read only about a screen of rows, not a whole page.

Today `refresh` gets the row count and then reads the first page before it returns. `millionRowsOpenWithOnePage` pins that down by expecting `cachedRowCount()` to equal `kPageSize`. For a plain table this is cheap. For the line listing, a left join over every receipt line, the `count(*)` alone walks every line on the GUI thread, and the window cannot be used until it ends. The first-screen bench counts that cost as part of opening the list.

I want the model to read only a screen of rows on refresh, run the count on a worker thread, and report the total through a signal. Until the total arrives, `rowCount` is the number of rows in that first screen. A cheaper count query would not help, because any count over the whole join is slow. The worker needs its own connection, since a Qt database connection can only be used in the thread that created it. That has a visible effect: a temporary table made on the GUI connection does not exist for the worker. That gives me an easy way to make the count fail. The failure test creates `tempmid`, expects one `queryFailed`, a `lastError` that names the table, counting to have stopped, and the first screen still readable.

The success test has to cover the ordering cases. A second refresh made before the first count returns must replace it. Only one `countFinished` may arrive, carrying the last condition's total, and a short wait afterwards checks that the stale count changes nothing. Sorting while the count is still running must not drop it. Once the total is in, the last row should be read from the end with the real total. A list that fits in one screen is complete at once, with nothing left to count.

Reading a screen instead of a page also affects the two ends of a sorted list. I move the setup of `exactSortLetsTheIndexDeliverTheOrder` into a helper, `sortByCode`, so a new test can reuse it with the base order `id desc`. In that case the code index gives the order, and rows that share a code need a partial sort. The test expects this sequence. The first row reads one screen. The last row reads a second screen. Rows still inside either screen cost no query. The row just past each screen costs exactly one query, so two in total.

For pages far from both ends, the test pins a second choice. The first such page is read where it is, without the order snapshot. The snapshot that ranks every key is built only when a second distant page is asked for, and a nearby row read after that is still correct. One lookup in the middle should not pay to rank a million keys.

Outside the model, the line listing window turns on background counting. It needs to know when the count and its own totals read are both done, so its tests can wait for that before checking anything. The summary bench sets the screen size to its page of 50 rows and times the count separately from the first screen. The expectations in the million-row open test change from a page to `kDefaultScreenRows`. The new tests need `QSignalSpy`.